The emulator's aircraft trace line gives only the title and file path, so traces cannot show which ATC model was set. Stalling frames also writes a "frames stalled" trace entry that is not wanted. Traces should show the ATC model and drop that stall entry.

Right now setAircraft ticks, stores the aircraft and traces "aircraft <title> (<path>)". It leaves out atcModel, even though the aircraft carries it and other code may depend on it. When an ATC model change is the thing under test, the trace cannot tell two calls with the same title and path apart. I am appending ", ATC model <atcModel>" to that same trace line rather than adding a second entry. That keeps one trace record per setAircraft call. The newFile check and the aircraft-loaded system event stay as they are. An empty atcModel simply produces a trailing "ATC model " with nothing after it, which is acceptable.

stallFrames traces "frames stalled" every time it is called. That is probably just noise now that the front's pump wakes at the next due frame instead of only on a fixed period, so I am dropping it. The stall logic itself stays the same: it extends stallUntil_ to the later end time. Any test that matches trace text needs a look. It should expect the new aircraft line, including the ATC model, and no longer expect "frames stalled" after a stall.